Each search that replaces in one file, the regex one and the literal one alike, builds its own closure that picks and runs the pass: line by line, whole file, or UTF-16 bytes. Each one also threads the progress reporter through by hand. The dry run then decodes a UTF-16 file into a copy so those closures can be fed UTF-8. A search should only say what it searches with, and the replace frame should decide how the file is read. Then the dry run and the rewrite choose passes in one place and cannot drift apart.

Today replaceRegexIn hands replaceOneFile a lambda that returns a ReplaceRun. A multiline search fails with WholeFileTooLarge when the file exceeds kWholeFileLimit and is not UTF-16. The lambda then looks up the program for the file's encoding and builds a shared RegexReplacer or RegexMatcher up front. It wraps that in a closure capturing options, which calls wholeFilePass or replacePass with options.progress. The literal search repeats the same shape, with a UTF-16 byte branch besides. So the frame calls an opaque pass it cannot inspect, and for a UTF-16 dry run it has to make a decoded copy and lie to the closure that the file is not UTF-16.

I want the search to return a plain description instead: a whole-file replacer when multiline, or a function that yields the line matcher. The frame, through its new pass choice, then runs the right pass on the real file descriptor with its own progress. The line matcher is a function of the encoding the lines are read in because the literal search must build its matcher only once the pass starts. The regex matcher is still built now, so that a replacement the file cannot hold refuses it before anything is created. Its function therefore ignores the argument. I still need to confirm that the encoding lines arrive in always agrees with the one its program was compiled for, search.programFor(*fileEncoding.encoding). The size check stays here unchanged, UTF-16 exemption included. The LinePass include goes and the pass-choice header comes in; WholeFilePass.h probably stays for the limit or the replacer.

Tests should pin several things. An oversized non-UTF-16 multiline file still fails before any work file exists. A UTF-16 multiline file is not refused by that check. Dry run and rewrite report the same count for line and multiline regexes, UTF-16 included. Progress is still reported.